When a programming is refused and the user then chooses the same COM port again, the port reopens and the toolkit version that programming still owed the module is never written. The module should get that version once after the reopen. Choosing a different port must not send it.

Today LinkEngine::Reset clears the request queue whenever the port closes, and the cmdSetToolkitVersion requests still waiting go with it. In the case I care about, a programming is refused and the version request waits while "Failed." is read. Re-choosing COM1 from the status-bar double-click closes and reopens the port, so the module never receives its version. I don't want to keep the whole queue across a close, because the other requests belong to the old connection. Re-sending on any open is also wrong: another port is another module, and it made no such programming.

So at Reset I count the waiting toolkit-version requests, which needs a per-code Waiting(code) on RequestQueue, and remember Port_.ComNumber(). In Open, after DiscardInput, I take both values with std::exchange so they are used only once. Only when the number matches do I rebuild and Send that many requests. The test should pin that exactly one 0x02 0x33 0xAB 0x03 frame goes out after the reopen, and that its answer is consumed.